Packing an archive of many small files is slow: every added entry reopens the archive for writing and issues its own small writes. Extracting a large stored entry first builds the whole entry in memory before writing it out. The FAT is always LZO-compressed at one fixed level, so the tool cannot trade speed for size. I want bulk adds to share one open and reach the disk in large writes, and big entries to extract in bounded memory with the same checks. The create command should be fast by default and offer a --best option for the smallest archive.

Today CopyEntryToMemoryStream is the only way out for an entry. It checks the cryptage type and the sizes, asks the read stream for the file's size on every call, and checks that the entry's bytes stay inside the file. It then reads and decodes the whole entry into a memory stream. For a multi-gigabyte stored entry that is a full copy in memory before anything reaches the destination file. On the write side, each AddFile probably opens and closes the write stream itself, and that cost dominates when there are thousands of tiny entries.

I start by moving the entry checks into a CheckEntry of their own. Both the memory path and a new WriteEntryTo(entry, THostFile&) can then use them. For stored or substituted entries, WriteEntryTo goes piece by piece through a reused buffer of kPieceSize (256 KiB). That size is small enough that the read, the decode, the checksum update and the write all touch the piece while it is still in the second-level cache. Compressed entries probably have to keep going through the memory path, since the decoder wants the whole stream, so ReadsInPieces decides which path an entry takes. A callback template, ReadInPieces, keeps the piece loop in one place. The size and checksum can only be judged after the last piece, so a mismatch throws after bytes were written, and the caller has to abandon the file. I document that rather than staging to a temporary.

For writes, TDBFComponent gains WriteAt, which gathers writes that follow each other into a pending buffer and sends them out together. A write that does not continue the pending run, such as a replaced entry dropped into a hole, flushes first. A run that would pass the threshold (1 << 20) also flushes first. A write at least that large skips the buffer entirely. ReadStream must flush before returning, otherwise a read would miss bytes still in memory. CloseWriteStream flushes too. FlushWrites clears the pending buffer before writing, so a failed write is not replayed by a later flush.

Keeping the write stream open between adds is opt-in at the archive level, through a flag that CommitFile ends. Other streams that open the file by name won't see the new entries until then, and the header comment says so. Opening the write stream, closing it, or forgetting the size explicitly resets the cached file size. Rather than calling GetSize per entry, FileSize asks once while nothing writes, and it has to be invalidated whenever the file can grow.

The FAT compression level moves into TDataBigFileConfiguration, defaulting to kLzoDefaultLevel. Readers decode every level alike, so old archives are unaffected. The tool then needs a --best flag in its usage text and option parsing, and it has to use the fastest level for the FAT unless --best is given. With --best, both the FAT and --compress entries go to the slowest level. The tool's input collection also changes to walk folders and keep host names, which I still need to wire up.

Tests should pin two things. First, forty entries added in a row with the stream held open, mixing cryptage and compression, must each extract correctly both mid-sequence and after reopening, and that includes one entry replaced into a hole away from the gathered end. Second, FATs saved at kLzoFastest, 1, kLzoDefaultLevel and kLzoBest must all open, with the saved level restored afterwards.